The bare-read benchmarks that pair with the library's list loads are not comparing like with like. The library keeps its recordsets' memory from one load to the next. The bare read builds fresh column vectors on every call and throws them away, so each round maps new pages. On a busy machine that makes the bare side weigh differently from the library side, and the ratios the goals check become noisy or skewed. The bare read should fill memory it already holds from an earlier round, so that machine load bears on both sides alike.

Right now `bare::read` returns a `Columns` by value. In `bareRead` each benchmark round declares a new const `Columns` and lets it die at the end of the round. The first-call child task for "BareRead" likewise reads "SELECT 1" and then the clients statement into temporaries. So every timed round allocates the vectors for types, values and texts again and frees them again. The library side, by contrast, reuses its recordsets' memory. The gap between the two therefore partly measures page mapping and allocator work, which depends heavily on how loaded the machine is.

I want the bare read to take the columns by reference and refill them. For that, `bare::read` has to resize `columns` to the statement's column count, set each name, and clear `types`, `values` and `texts` without releasing their capacity. After that the existing append loop fills the columns as before. Clearing matters: the same storage is reused across different statements, as in the first-call task, where "SELECT 1" runs before the clients statement. Leftover rows from one statement must not leak into the next. Resizing down when a later statement has fewer columns is fine, and resizing up just adds empty columns.

Where should the storage live? A single shared buffer would let one benchmark's capacity carry over into another. I prefer a function-local static `bare::Columns` inside each `_Bare` benchmark (clients, update bookings, all-open update bookings). I pass it into `bareRead`, which now takes a `bare::Columns&`. The buffer then persists across rounds and across repeated runs of that benchmark, the way the library's memory does. The row check in `bareRead` keeps working on the reused columns as before.

For the first-call task, one local `Columns` serves both the warm-up and the measured read. It still lives in a fresh process, so it still counts memory mapped once. That is what the timing intends, and the header comment says so. I also update the file's opening comment to state that both sides keep their memory.

Other callers must move to the new signature as well. The keyed bare read in the member-call benchmark gets its own static buffer and passes it to `DoNotOptimize`. The list-window helpers' `readAll` and `timeBareFill` take or keep the rows too. There, `timeBareFill` uses a static buffer and builds its header from the list's cells. The correctness check must still compare every cell. What a test should pin down is that a reused `Columns` gives exactly the same rows and names as a fresh one, including after a statement with a different column count.